When the file-type probe is given a directory name, it currently treats the directory as an ordinary file and tries to read and classify it. It should instead report that the name cannot be opened as a file, the same as an open failure, so callers don't act on a bogus result.

Today `file_type` opens the name with `qfs::qfs_open` in read mode and only checks for a null return, which yields -101. On this platform a directory can apparently be opened for reading, so a directory name gets a valid `QfsFile`. It is wrapped in a `DiskSource`, and then `source->read` for `kHeaderBytes` runs against it. That read either fails, which returns 0 ("too short to classify"), or does something odd. Neither outcome tells the caller the truth: a directory is not a probeable file.

The cleanest way to catch this is to `fstat` the descriptor I already hold (`file->fd`) right after opening, and return -101 if the call fails or if `S_ISDIR` is set. That reuses the existing open-failure code, so callers need no new handling. I use `fstat` on the open descriptor rather than a separate `stat` on the name, which avoids looking the path up a second time. Because `source` already owns the file at that point, returning early probably still closes it through `DiskSource`'s destructor. I still need to confirm that. I also need to include `sys/stat.h`. A test should open a temporary directory and expect -101, and a regular file should still classify as before.